When the main window is minimised, the tray entry still says "Hide". Choosing it hides the window instead of bringing it back. A left click on the tray icon, or starting the app a second time, also leaves a minimised window where it is. The tray should offer "Show" whenever the window is not actually in view, and showing it should restore it, raise it and focus it.

Right now onShowHide checks isHidden(), and the tray's Trigger activation just calls show(). The label is flipped only in showEvent and hideEvent. A minimised window is not hidden, so the entry keeps saying "Hide" and toggles the wrong way. When show() is called on a minimised window, it leaves the window minimised. What the user means by "visible" is "shown and not minimised", so I'll put that in one predicate, isVisibleToUser, and base both the toggle and the label on it. For showing, I'll clear Qt::WindowMinimized from the window state, then call show(), raise() and activateWindow(). That way a click from the tray really brings the window forward. I'm making showToUser a public slot so the path that runs when the app is started a second time can probably use it too; that caller still needs a look.

Minimising and restoring don't change isVisible(), so the label also has to update on QEvent::WindowStateChange in a changeEvent override. I'll call the base handlers first so the state is current when I read it. Tests should cover the hidden, visible and minimised starting states with the tray entry, and a click, a double click and a context request from some of them. Each case checks the offered text before and after, whether the window ends up shown and not minimised, and, when it is shown, that it becomes active. A desktop test should check that a second start brings back a window that was closed to the tray or the task bar.